Several places check whether a 2x2 unitary is the identity up to a global phase. Each builds dynamic Eigen matrices through the generic comparison, or keeps its own local copy of that check. This is a hot path in gate fusion and decomposition, so the check should be shared, avoid heap allocation, and give exactly the same answers.

Today there are three copies of this check. The two-qubit basis decomposer keeps a static dynamic identity and calls is_equal_up_to_phase with 1e-12. Unitary synthesis wraps the factor in a new MatrixXcd, builds an identity of the same kind, and uses kIdentityTolerance. ProgramTranslationContext::_flush passes a Matrix2cd straight in, which probably converts to MatrixXcd implicitly. Every call can allocate. The generic comparison computes an overlap and returns tol > |1 − |overlap|/rows|. Against the identity, that overlap probably reduces to the trace, because the off-diagonal entries are multiplied by exact zeros. So I can write a fixed-size function with the same test applied to m(0,0)+m(1,1), declare it next to is_equal_up_to_phase, and have each call site pass its own tolerance.

The catch is non-finite entries. In the generic version, an infinite off-diagonal entry times zero gives NaN, and a NaN comparison makes the result false. The trace formula ignores off-diagonal entries, so it would miss that case. An explicit allFinite() guard restores the old answer. Tests should check a phased identity and a value just inside and just outside the tolerance. They should also check NaN and infinite entries on and off the diagonal, and that the result matches is_equal_up_to_phase on sample matrices.